The UTF-8 error-message tests live in the database layer's test file for identifiers and dates. They reach the shared rule only through a record-store wrapper, `detail::utf8_error`, which exists mainly for those tests. The tests should sit beside the shared UTF-8 checks and exercise the shared rule by its own name, `first_utf8_fault`. The database layer should no longer need an alias for them.

Right now the cases for valid text, stray bytes, truncated sequences, a surrogate and an overlong encoding sit in the db tests file, whose header says it covers identifiers, time stamps, the date parser and UTF-8 checks. They call `detail::utf8_error`, an inline forwarder in the statement header that only returns `first_utf8_fault(bytes)`. Its own comment says it exists so those tests can use the record store's name. That dependency pulls `base/utf8.hpp` into the statement header and `db/statement.hpp` into the dates test for nothing else. I'm moving the table and the loop unchanged into the UTF-8 test file next to `FaultAndRepairAgree`, and calling `first_utf8_fault` directly, so the expected messages stay exactly as they are.

The move touches several places. I'll drop the forwarder and its include from the statement header, remove the statement include from the dates test and update its header comment. I still need to check that nothing else calls `detail::utf8_error`. The moved test should keep pinning the exact text of each message: the sequence length (1, 2 or 3 bytes), the "incomplete" wording at end of input, and the byte index.